A malformed order file should be refused, not crash the run. Today, an order file whose elements nest very deeply (around ten thousand levels) overflows the stack while it is being read, and the preprocessor dies. Empty, unclosed or non-XML order files are already rejected cleanly: the load fails and the error report records the OrderFileReading / OderFileRead pair with value 1. Excessively deep documents should be rejected the same way. Ordinary documents must still load, including ones nested right up to a fixed, generous depth limit.

Right now loadData hands the order file straight to TiXmlDocument and reports success (value 0) or failure (value 1) under OrderFileReading / OderFileRead. That works for empty input, "<a><b></a>" and plain text. But the parser probably descends recursively, one frame per open element. A document of some ten thousand levels of "<a>" then exhausts the stack before the parser can return an error. Nothing looks at depth before parsing, so the crash comes before any report is written.

I can't fix this by parsing and checking depth afterwards, because the overflow happens during the parse. Raising the stack size only moves the threshold. Changing the parser library itself would touch code I'd rather keep as is. So I will add a separate, non-recursive scan in a new run/xml_nesting.h. It exposes xml_nesting_depth, which walks the raw text and counts how deep start tags go, plus a constant kMaxOrderFileDepth. loadData reads the file, asks for the depth, and refuses anything beyond the limit with the usual value-1 report, before TiXmlDocument ever sees it.

The scan's one hard rule is that it must never report less depth than the parser would reach. Otherwise a document it lets through could still blow the stack. Overcounting is harmless; undercounting is not. That shapes the edge cases:
- Comments, CDATA sections and DOCTYPE declarations contain "<" and ">" but open no elements, so "<a><!-- <b><b> --><![CDATA[<c><c>]]><!DOCTYPE x></a>" must come out as depth 1.
- Quoted attribute values can hold ">" or "/>", so the tag end must be found outside quotes.
- Self-closing tags like "<d/>" add nothing beyond their own level, so "<a x=\"/>\"><b y='>'><c></c><d/></b></a>" gives 3.
- A processing instruction ends at its first ">", so in "<?p > <a><b></b></a> ?>" the a and b after it are counted, giving 2. Treating that text as hidden inside the instruction would risk undercounting.

The limit needs exact tests on both sides. A document nested exactly kMaxOrderFileDepth levels must load and report 0. One level more must be refused with 1. A document 200000 levels deep must also be refused cleanly, which is the crash this guards against. These go into a single table-driven LoadData test alongside the existing empty, unclosed and not-XML files. That test checks both loadData's return value and the reported pair, and trims the printed content so failure messages stay readable with huge inputs. The success case and the old separate well-formed test merge into this table. A parameterised NestingDepth suite pins down the scan's behaviour on comments, quotes and processing instructions directly, without any parsing.

While I'm in this test file I'll simplify the walk tests. The Fields struct, with its hand-written equality and stream operator, becomes a plain vector of seven strings in a fixed order (ACE MAG, ACE SWEPAM, Dst, Kp, output, input dir, output dir). Then gtest can compare and print it on its own. kp_only builds one with only the Kp slot set, and kNothing stands for seven empty fields. I'll also slim the walk table to a focused set of cases and rename EmptyValueAfterAGivenOne to EmptyValueThenAGivenOne, which describes what that input does.

Separately, loadData has to gain the depth check, and the new header needs a source file wired into the build. I still need to check whether anything else calls TiXmlDocument::LoadFile on untrusted paths directly, bypassing loadData.